The monitoring view can learn that values changed, but not when a whole cycle's answers have arrived. It cannot act once per complete cycle. It also has no way to list an element's operand texts, only their addresses. The view needs both to stay in step with each cycle.

Today `Monitoring::answer` handles a frame event and calls `view.changed` when something changed. It then checks `closeRequested_ || stopRequested_` and calls `stop(true)`. The view gets no signal that a cycle's answers are complete. "Changed" fires only on differences, so a view that wants to refresh labels, count cycles or sample once per round has no clean point to do it. I am adding an optional `answered` callback to the view struct and calling it right after the changed block and before the stop test. That way the view sees the final cycle even when a close or stop is pending. It is guarded by a null check, so existing views that never set it behave as before.

Separately, `EnderecosDoElemento` already walks `registeredOperands(cellText)` but exposes only resolved addresses. Operands with no address drop out. I am exposing the raw operand texts in order through a thin public wrapper, so callers can show the same operands by name. Tests should pin down three things: `answered` fires once per answered cycle, it fires before `stop` when a stop is requested, and the operand list matches the registration order.